When a direct run's input can be opened but fails partway through reading, the run treats it as a normal file. It is either converted or judged by whatever lines happened to arrive. The file named by a command line without options is also read twice, so the check that sends the run to the direct path can disagree with the later check. Such a read failure should be reported with the line where reading stopped and the reason. When all inputs go into one merged output (-o, -m), a bad input must not be silently left out of the merge.

Today `read_file_head` stops its loop on any result other than Ok and still returns true. A read error after a few lines therefore looks like a short file. `unreadable_input` then judges it only by `holds_binary_data` and `is_broadcast_head`, so the failure is never reported. The platform side is gaining a `readError` flag, with `status` taken from the failed read, and `read_file_head` will return false in that case. The caller has to turn this into a message. I want ":N: cannot read: " followed by `status_text`, where N is `lines.size() + 1`, the line whose read failed. A failure on the very first line gives ":1:". The other failures keep the ": " plus status text form when `status` is nonzero. A pipe or device, with zero status, still yields an empty reason.

The second problem is the double read. `names_keyword_file` reads the head of the joined argument name to decide whether this is a keyword file. `unreadable_input` then reads the same file again. A second read may fail where the first succeeded, or the other way round. I keep the door's reading in file-scope `doorName` and `doorHead`, and `unreadable_input` reuses the head when the input name matches. I could pass the head through the run instead, but the door and the direct run are separate steps. A remembered reading keyed by name touches less. `read_command_line` must clear `doorName` so that a stale head from an earlier command line cannot match. Whether every path that reaches a direct run goes through `names_keyword_file` first still needs a look. Where it does not, the fallback read covers it.

Third, `leave_out_unreadable_inputs` drops bad inputs and converts the rest. That suits one output per input. With `run.output` set or `analyst.merge` on, dropping an input would replace the merged output with a merge that lacks it. So the function returns early there. The conversion then meets the bad input and stops the run, which probably leaves the old output in place; that is worth confirming.

Tests should cover a file that fails on a known line and check the exact ":N: cannot read:" text. They should check that a merged run with a missing input ends without leaving it out, and that separate outputs still skip it with status 1. They should also check that a second command line does not reuse the previous door head.